When a task is scheduled with `after()` from a worker thread, the id comes back at once, but the task only joins the queue later on the main thread. If the main thread calls `cancel()` with that id before then, nothing happens and the task still runs. That breaks the promise that the returned id can be used with `cancel()`. Cancelling any id that `after()` has returned should reliably stop the task, wherever it was scheduled from and however soon the cancel follows.

Today `after()` called off the main thread takes an id from `m_nextId`. It then posts a queued lambda that computes the due time and fills `m_tasks` and `m_index`. Until that lambda runs, the id is in neither container, so `cancel()` finds nothing in `m_index` and returns quietly. Later the lambda inserts the task and it fires. The worker path also has its own copy of the insertion code, and that copy skips the `std::isfinite` guard the main-thread path applies. So the two paths already differ.

I want one insertion routine for both paths, plus a record of ids that are still on their way. The worker adds the id to an in-flight set before posting, so by the time any caller holds the id, it is tracked. `cancel()` on the main thread checks that set when `m_index` has no entry and notes the id as cancelled early. When the queued insertion runs, it clears the in-flight mark and drops the task only if the id was both in flight and cancelled early. That keeps a stray cancel of an unknown or finished id from leaving entries in the cancelled set. Both sets are touched from the worker and the main thread, so they need a mutex. The main containers stay main-thread only, and I'll state that `cancel()` is main-thread only in the header. I prefer this to locking `m_tasks` and arming the timer from the worker, which would spread locking through the whole class. `m_nextId` is probably already atomic, but I should confirm that.

The test should schedule from a worker thread and join it, then cancel before processing events. After processing events and advancing past the delay, the task must not have run and `pendingCount()` must be zero.